Inserting rows into the row store can go wrong if the rows shrink between the moment the listener is told an insertion is coming and the moment it happens, for example through a clear from another thread. The insertion then lands at a position past the end. Insertions should always land inside the current rows, and callers should learn where the block actually went.

Today InsertRows clamps the position under the mutex and copies the listener. It then releases the lock to call RowsAboutToBeInserted, takes the lock again, and inserts at that earlier position. If a ClearRows runs in that gap, rows_.begin() + position points past the end, which is undefined. InsertRows returns nothing, so InsertRow does its own clamp and then forwards the call. That means it can report a position the block never went to. Keeping the lock held across the listener call is not an option, because the listener may call back into the store, which is exactly what a clearing listener does. So I will clamp again with std::min once the lock is held a second time, and have InsertRows return the final position. InsertRow then simply returns InsertRows with one empty row. An empty vector still gets the first clamp and returns that position. The header comment should say plainly that structural changes come from the owner's thread; the re-clamp is only a guard.

The test sets up five rows, with current row 4 and a written cell. A listener clears the store once inside RowsAboutToBeInserted, and then one row is inserted at 5. The test should pin down that InsertRows returns 0, the store holds the single new row, the current row is -1, and no stale changed rows remain after the insertion's shifting of change marks.